The OpenGL golden-image tests carry more scaffolding than they need. Each texture pattern (the checker board, the four-index palette quarters) has its own hand-written nested pixel loop. Every reference frame goes through a parameterised fixture with a case struct, a printer and a name-mangling lambda, all just to compare nine frames with their stored images. I want the file shorter and easier to extend: one way to build cell-patterned textures, and one plain test that checks each named frame against its reference. Every frame must still be checked, and a failure must still name its frame.

Today the file builds texture data in two places with nearly identical loops. `Checker` walks a `side` by `side` grid, works out which of `cells` squares each texel falls in, and picks `a` or `b` by parity. `Quarters` walks the same kind of grid and picks a palette index from 0 to 3 by comparing each coordinate with `side / 2`. Both describe a value per cell, so I can factor out one builder that takes the side, the cell count and a function from cell column and row to a raw value. `Checker` then becomes a one-line lambda over that builder, and the quarter pattern becomes an inline call in `PalettisedTexture` with two cells and the value `2 * y + x`.

I need to confirm the quarters stay identical, because the palettised reference image depends on them. With side 8 and 2 cells, `x * 2 / 8` is 0 for x below 4 and 1 from 4 up, which is exactly the old `x < side / 2` split. The same holds for y. So `2 * y + x` gives 0, 1, 2, 3 in the same quadrants as the old `(y < side/2 ? 0 : 2) + (x < side/2 ? 0 : 1)`. The checker keeps its parity rule `(x + y) % 2` on cell coordinates, so its texels don't change either. I'll keep the builder's function parameter a `std::function`, since `<functional>` is already included and this is test code where the call cost doesn't matter.

The second simplification is the golden test. The parameterised version needs a `GoldenCase` struct, a `PrintTo` overload, the `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with a lambda that strips hyphens so the names are valid test identifiers. All of that exists only to loop over nine name and function pairs. A single `TEST` over an array of `std::pair<const char*, void (*)(GLSceneHost&)>` does the same work. It keeps the hyphenated names as they are, with no mangling, and builds the golden name as "opengl-" plus the frame name, as before. That needs `<string>` and `<utility>` included explicitly. I could instead keep the parameterised form and only trim it, but most of its weight is structural, so trimming would save little.

There are trade-offs. Each frame still gets a fresh `GLSceneHost`, so no state leaks from one frame into the next. I'll use `EXPECT_TRUE` rather than an assertion, so one mismatching frame doesn't hide the others. I'll stream the frame name after the expectation so a failure still says which frame broke, since the test runner no longer names each case separately.

The skip check is the edge case. `GTEST_SKIP` returns from the whole test body, so if the host reports a skip reason, every remaining frame is skipped too. The reason is presumably environmental, such as no usable GL context, and so should be the same for every host. That means skipping the lot is the right behaviour. If a skip reason ever appeared after an earlier frame had failed, the failure would still be recorded. Individual frames also can no longer be filtered on the command line. That seems acceptable for nine fast frames.

Nothing outside this file should need to change. The reference images keep their names, and the drawing functions are untouched. What the test must still pin down is that each of the nine frames, drawn on a fresh host, matches its stored image under the "platform" group. The texture builders, by producing exactly the same data as before, should keep the existing palettised and checker-based references valid.